An owner that polls GetProgress and asks TakeRunFailure once, as soon as it sees 100, sometimes gets no failure even though the worker's run threw. Failures get lost in that short window. Once progress reads 100, the run's failure should always be ready to collect.

At the end of WorkerMain, the worker stores the caught exception in m_pRunFailure. It then clears m_bWorkerActive, and only after that clears m_bWorkerInRun. GetProgress answers 100 once the worker is no longer active. TakeRunFailure, however, probably withholds the failure while the worker is still marked as in its run; I should check that. So there is a gap in which progress already reads 100 but the failure cannot be taken yet.

The simplest fix is to swap the two release stores, so the worker leaves the run before it stops counting as active. An acquire read that sees 100 then also sees m_bWorkerInRun cleared. I prefer this over making TakeRunFailure wait or asking owners to retry, because the ordering is what makes 100 mean "done". The new HasLiveWorker reads m_bWorkerInRun too, so it should be unaffected.

The test needs to run many times to hit the race. With an engine whose parameter of -2 probably makes the run throw, it repeats StartRun, spins until GetProgress answers 100, takes the failure once, and counts the misses. The expected count is zero. StartRun must also succeed on each repeat, so whether the previous worker is joined there still needs a look.